The game can now play a daily wall: one shared wall per day, with a scored try, practice, and games sent and received. The menu has no way to reach it. It still offers only PLAY, HIGH SCORES, HELP and QUIT. I want a TODAY'S WALL button between HELP and QUIT. It should wobble, grow and fade like the others and work with the mouse, the keys and the gamepad. The keyboard focus should still run top to bottom. On the daily screen, Return should act on that screen's own focus and not go back, while Escape, Backspace and B still mean BACK.

Today the menu holds five sButtons, laid out from kFirstButtons[5]: PLAY, HIGH SCORES, HELP, QUIT and the BACK that the help and high-score screens share. A button's index is also its MenuChoice, kChosePlay = 0 through kChoseBack = 4. The drawn scene keeps a Button per index, and menuFocus holds the button the keyboard or gamepad points at, documented as 0 to 3. Because QUIT sits at index 3 and is also last on screen, menuFocus has so far meant both the button and its place in the top-to-bottom order.

A sixth button breaks that. The layout puts TODAY'S WALL at kDailyButtonY = 311, between HELP at 255 and QUIT at 350. One fix is to renumber so that index follows screen order, but then QUIT and BACK would move. Those values are choices other code probably switches on, and the layout's kButtonY and kButtons tables are indexed by the old order. I would rather append the new button as index 5, with the choice kChoseDaily = 5, and size every array with one constant, kMenuButtons = 6. The price is that menuFocus becomes a place in the focus order (PLAY, HIGH SCORES, HELP, TODAY'S WALL, QUIT) and no longer a button index. doMenu then maps that place to a button when it sets focusArrow, which stays a button index. I'll reword the menuFocus comment so nobody reads it as an index.

The wobble needs a phase for the new button. resetButtons currently draws five random numbers, one per button. Drawing a sixth would shift every later draw from the same generator, and other code or tests probably depend on that sequence staying put. So I keep five draws and let TODAY'S WALL swing against HELP, taking its phase from HELP's. It needs no draw of its own, and it still looks alive next to its neighbours. The comments on putButtonsBack and resetButtons should say exactly this.

The daily screen will have its own focus: the scored try or practice, and SEND beside table rows. Return has to confirm that focus. backControls currently treats Return as BACK along with Escape, Backspace and B. I'm adding a returnToo flag that defaults to true, so the help and high-score callers keep their behaviour and only the daily screen passes false. The alternative, a separate function for the daily screen, would copy the rest of the back handling.

Edge cases. Up with no focus must still land on QUIT, which is now the fifth place, not the fourth. Tab from QUIT must wrap to PLAY. Shift+Tab twice from PLAY must pass QUIT and stop on TODAY'S WALL. A chosen TODAY'S WALL must grow and fade and then report kChoseDaily, while the other choices keep their values. BACK, at index 4, must still be skipped by the menu's focus and drawn only on the sub-screens. doMenu, drawMenu, the loops over buttons and kFirstButtons' definition all need to move to kMenuButtons. The header's comments about four buttons become five.

The controls test should check the focus through shown.focusArrow against the MenuChoice values, not through menuFocus, since menuFocus is now an order position. It should pin these moves: Up from nothing gives kChoseQuit, Tab wraps to kChosePlay, two Shift+Tabs give kChoseDaily, and four Downs from there come back round to kChoseHelp with the arrow drawn at HELP's row. A further test should check that Return on the daily screen does not go back, while Escape does.